When a DiffAlloc block cannot be had, DiffBuffers always shows the user kDiffMemoryMessage before returning 107. The Diff export wants that, but its twin that runs on a context may be hosted in a service where nobody can close a message box. That path needs the 107 without any user-facing message. The Diff export must keep its current behaviour.

Today DiffBuffers catches DiffMemoryExhausted, calls ShowMemoryExhausted unconditionally, and returns RC_DIFF_FAILED. The merged windows stay in the output and the failing one is gone. The context twin goes through the same function, so it gets the message too. I am adding a parameter to the declaration and the definition that says whether to tell the user. It defaults to telling, so the Diff export and other existing callers need no edit. Only the context path passes the silent value, and that call site still needs a look. I prefer an enum over a bool, so the call reads clearly. The catch-all branch for a full class table shows nothing today and stays that way.

Since the context variant may run concurrently, I am also documenting that the computation uses only the stack and its own blocks. I should check that nothing shared is touched. The VekBuf accounting change probably serves the same aim: Append now computes its length from the text and tail it was given instead of reading back the last stored line. Tests should pin down three things. With fault injection, the silent value yields 107 with no message reaching the sink. The default still delivers kDiffMemoryMessage. In both cases the output keeps the earlier windows.